Every press that starts a stroke copies the whole picture for the one-level undo. On a page zoomed four times that copy runs to hundreds of megabytes, so each press is slow and memory-hungry. Undo should cost almost nothing until pixels actually change, and it must still give back the exact picture. That includes strokes or fills that reach the ragged right and bottom edges, and pictures that were replaced outright.

Today `takeUndoSnapshot` sets `Undo = canvas_.picture()`, a full copy taken on every press. `undoStroke` puts it back with `canvas_.restore(Undo)`, which does nothing if the size differs. `UndoBtnClick` feeds `Undo` to `newPicture`. I want the canvas to own the snapshot instead. Taking one should copy nothing, and each tile should be saved only just before it first changes, so cost follows the stroke and not the page. A picture that gets replaced is kept whole. The editor then only takes, drops, tests and restores, and the `Undo` member goes away.

`UndoBtnClick` can no longer go through `newPicture`. That calls `setPicture`, and with a snapshot of tiles taken `setPicture` would first put the tiles back and keep that picture whole as the snapshot. So I restore on the canvas, reset the attributes, and split the fit, bar sync and swatch refresh out into `showNewPicture`, which `newPicture` also calls. `resample` must drop the snapshot, because a zoom cannot be undone. Tiles at the edge are only partly inside the picture, so writing them back must clip to the picture. A test should fill a 300×203 page out to its edges, press again, undo, and compare every pixel. A zoom should leave no snapshot.